The batched row add for a linked sparse store only covers up to eight columns per call, so callers with longer rows have to split them by hand. It should accept a row of any length and still give exactly the same results and error stops as single SBSIJ add calls made in order.

Today SBSIJ_row_add takes n as the shorter of J and x and works with a fixed limit, `most = 8`. Its header comment promises one walk of row I's chain "for up to eight columns". The pedigree pass's local add_row_entries helper is going away, and its calls now go through a span-based add_row_entries, probably a shared helper that still needs a look. Any such caller can hand over a row longer than eight, so the function itself has to cope. I won't enlarge or reshape the eight-slot walk. Instead, when n_all exceeds `most`, I split the row into consecutive pieces of at most eight and call the function again on each piece in order. Each piece goes straight to the existing path, so the recursion is only one level deep.

Edge cases: rows of eight or fewer, including empty ones, behave as before. Within one call, a later piece may meet a column added by an earlier piece, and that must add onto the existing slot just as sequential SBSIJ calls would. A 701 or 702 in any piece returns at once and nothing after it is added. Otherwise the result is the status of the last piece, which matches the header's "status of the last call". That header comment changes to "for every eight columns". A test should compare rows of 9 to 17 entries, with repeated and already present columns and an error in a middle piece, against single SBSIJ calls.